The last aircraft type id (75) and the last special event (15) are written separately in many places: the record tables, the aircraft file codec, the loader, the TSV importer, the checker, the fuzzer and the field ranges. These copies can drift apart. Each limit should have one definition that every user takes from.

Right now the aircraft file codec loops k from 1 to AircraftRecordCount in both DecodeAircraftFile and EncodeAircraftFile. That constant is defined next to AircraftRecordSize and is also 75. The table type itself is RecordTable<AircraftType, 75, 1>, with the 75 written out, so the codec and the table only agree by chance. I am going to define LastAircraftType and LastSpecialEvent once, beside the table aliases. Then I will drop AircraftRecordCount and make the codec use LastAircraftType, so the file and the table always have the same extent. I could have kept AircraftRecordCount and set it equal to the new constant, but that would still leave two names for the same bound.

The other users have to follow. LoadAircraft compares the decoded count against it, the fuzzer uses it as its upper bound, and AircraftFileSize is built from it. The TSV reader, the checker's local kHighestTypeId and kLastEvent, and the FieldRange entries also need it. The duplicate Event range goes away as well. A test should pin AircraftFileSize at 7,350. It should also check that a round trip through encode and decode copies LastAircraftType records, and that a truncated file stops early.